The encoding tests put several `if` statements on one line or without braces, with a gtest assertion as the body. That breaks the project's brace style. It is also fragile, because gtest assertion macros expand to more than a plain statement. Every conditional assertion in the CP932 tests should get an explicit braced block, with no change in behaviour.

In `expectSameAsReference`, the check that `failAt` equals `refFailAt` sits on the same line as `if (!expected)` with no braces. In the CP932 write-back test, two conditionals each guard one `EXPECT_*` without braces. The first checks for a lead byte of 0xED or 0xEE. The second is the `rewritten.find` lookup with an init-statement. gtest's `ASSERT_`/`EXPECT_` macros expand to an if/else-style construct followed by a streamed message. Leaving such a macro unbraced under an `if` is a known way to trip dangling-else warnings, and it makes later edits error-prone. Other files seem to be getting similar warning-driven fixes as well, such as the range-for loop that now binds by reference.

I only add braces around the existing bodies. The conditions, the assertions and their `PrintToString` messages stay the same, so what gets checked is unchanged. No new test is needed. The existing tests should pass exactly as before, and the change should build cleanly under the stricter warning flags. Other unbraced conditional assertions in this file probably deserve a quick look too.